Cells in table views keep their dark look after the app switches from the dark theme back to the light one. Their backgrounds stay dark, their labels and text fields keep white text, and their images stay colour-inverted. The result is a light screen with dark, hard-to-read rows until the view is rebuilt. Switching back should give every cell its own light appearance again: the colours and images it had before dark styling touched it. Cells first created while the dark theme was on should get the light theme's normal cell colours, not dark leftovers.

Today `applyDarkThemeCellStyling` returns at once when `isDarkTheme()` is false. In the dark theme it overwrites several things. It sets the cell background to `Colors::darkTableBackground()`, every `Label` in the content view to white, and every `TextField` to white text with a `Colors::darkGray()` placeholder. It replaces each non-null `ImageView` image with a negative, using `kInvertedImageKey` so the same image is not inverted twice. Nothing records what was there before. So once the theme flips back to light, a reload calls this function, it returns early, and the dark styling stays on the cell for good.

The fix needs the light state stored somewhere that survives until the theme changes back. I am keeping it on each widget as dynamic properties, next to the `kInvertedImageKey` property the function already uses. I am not adding a per-table registry or asking every data source to re-set its colours. Cells are reused, and callers set colours in their own cell configuration, so storing the value on the widget itself is the simplest way to get each cell's own look back. The value has to be stored only once. A table that reloads while dark runs the styling again, and by then the current text colour is already white. A small helper writes the property only if it is not yet valid, and it runs just before each overwrite: the cell background, label text colour, field text and placeholder colours, and the image just before inversion.

When the theme is light, the function now restores from those properties and then clears them. That way a later switch to dark records fresh values, and a light-theme reload does nothing. For images I also clear `kInvertedImageKey`, so the next dark pass inverts again instead of thinking the restored original is already done.

One case needs care: a cell built while the dark theme was active. The `TableViewCell` constructor takes its background from the palette's Base, so the "light" value I would store is really the dark palette's colour. The same goes for the default detail text label. So in the same change the cell constructor marks the background with `kThemeBackground` and the detail label with `kThemeSecondaryText`. When a cell carries those marks, restoring uses `QApplication::palette(&cell)`'s Base for the background and `Colors::gray()` for the secondary text, not the stored value. I read the application palette rather than the cell's own palette, because the widget's palette still holds the old theme's colour. A text field restores exactly what it had, since it carries no such mark. Whether a label's stored colour can be invalid when it was never set, and how `setTextColor` handles that, still needs a look. The `setForeground` change that hands an invalid colour back to the application palette probably covers it.

Other code has to change too. Restoring only happens when something calls this function after a theme switch. So `TableViewController::themeDidChange` must reset the table background from the current palette and the separator colour to the table's default, re-invert the separator when dark, and call `reloadData()`. The disclosure chevron was a `Label` given a fixed `Colors::lightGray()`. It becomes a mark that picks its grey at paint time, so it does not need this bookkeeping at all.

A test should flip the theme dark, then light, on a populated table. It should check that the cell background, label colours, field text and placeholder colours, and the image all match their starting values. It should also check that two dark reloads in a row do not lose the original colours or invert an image twice, and that dark, light, dark inverts again. Finally, a cell created under the dark theme should show the light Base colour and gray detail text after switching to light.